When a number in the weather generator dialog is refused, the message gives only the generic sentence, such as "Please enter a number.", with no field or month. With twelve monthly columns, users can't tell which box is wrong. Each number refusal should name its field and month ("Relative humidity, March: …"), worded the way the generator's own checks word it. Separately, the region list should be selectable programmatically for a "--region N" start option.

Right now the constructor binds every site field and every month control straight from its static spec, f.spec or c.spec. That means the same spec, with the same name or none at all, is shared across all twelve months of a column. The form now prefixes a number's refusal with spec.name when the field isn't text, so the fix here is to copy the spec per binding and fill in the name from GeneratorFieldName. For a month column that is {c.field, m}. For a site field it is {f.field, 0}, and only when the type is EFieldType::Real. Text fields already name themselves in their refusal, so renaming them would double the name. I'm not renaming the choices either, since the generator gives them an empty name. Copying is better than editing the static tables, because one spec serves twelve controls.

I'm also adding ChooseRegion. It guards the index against m_region->count() so a bad "--region N" is ignored rather than crashing. Setting the index fires OnRegionChanged through the existing connection. Dialog tests should check that "abc" in latitude gives a refusal starting with "Latitude: ", and that a monthly cell carries its month.